Two things in the log window get in the operator's way. The total number of contacts stays unknown until someone scrolls or jumps to the end, so the count, and anything that depends on it, looks unfinished on a large log. The whole count should arrive by itself soon after the log opens, without the screen freezing. Also, pressing Escape in the grid throws away every unsaved edit in the log, when it should only undo the row being edited. Finally, when saving fails on closing, the operator should be able to discard the unsaved changes and still leave.

Today `RecordSet::open` asks `RowKeys` to open with the parameters and step size, and the set of rowids only grows through `grow`. `grow` reads a step, or everything when `toEnd` is set, then works out the size before and after. If it grew, it emits `rowsAboutToBeInserted`/`rowsInserted` around `m_keys->apply`, and it emits `completed()` when the keys turn complete. So the whole count exists only once a caller asks for the end. `cancelBatch` loops over every key in `m_edits`. For a stored row it drops the edit and emits `rowChanged`. For an unwritten new row it removes the row and moves the cursor to `Eof`, or shifts `m_position` down. The grid's cancel request is wired to that batch cancel, which is why Escape wipes everything.

For the count, I want `RowKeys` to read the rowids of the whole source in the background from the open on. It can't touch the model from that thread, because the model's signals and row changes belong to the record set's thread. So `open` hands `RowKeys` a callback that only queues a call onto `this` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `wholeRead` then takes the result with `fetchWhole` on the right thread. A reopen or `close` can happen before that queued call runs, so I stamp each open with an incremented `m_generation`, and `close` bumps it too. A stale arrival is ignored, and so is one that finds `m_keys` gone. Because the queued call has `this` as its context, Qt drops it if the record set is destroyed. Whether `RowKeys` waits for its worker when it is torn down still needs a look in that class. The insert and completion logic moves out of `grow` into `apply`, so both paths emit the same signals. The `wasComplete` check means `completed()` fires once, even if the operator already reached the end by scrolling. I assume `fetchWhole` returns false when there is nothing new to take.

For Escape, I pull the body of the loop into `cancel(ref)`. `cancelBatch` keeps its behaviour by calling it for each ref. The new `cancelCurrent` acts only when the cursor is `OnRow` and something is pending. It finds the ref at `m_position` with `rowAt` and cancels it only if that row has edits. A new record that has not been written yet disappears and the cursor goes to `Eof`, the same as under the batch cancel. The other pending rows stay untouched.

Elsewhere, the header needs the new private helpers, the public `cancelCurrent` and the `m_generation` member, plus a doc note that completion may come from the background read. `RowKeys::open` takes the callback and gains `fetchWhole`. The form connects `cancelRequested` to the per-row cancel. Its `queryUnload` no longer traps the operator when `updateBatch` fails: it asks whether to discard, and calls `cancelBatch` if the answer is yes.

Tests should pin down several cases. The whole read completes the set and emits `completed()` exactly once. `rowsAboutToBeInserted` carries the right range when some rows were already fetched. A reopen or `close` before the queued arrival applies nothing. `cancelCurrent` on a stored row restores it and keeps the edits on other rows. On an unwritten new row it removes the row and moves the cursor to `Eof`. It does nothing when the cursor is off a row.